Reading and writing a profile field's value as text is implemented more than once. The workspace has its own helper, the merge has its own pair of helpers, and the merge also does its own saturating counter arithmetic. These copies can drift apart. Undo and the merge should read and set fields through one common vocabulary on the profile record, so the journal and the sync folder always agree on what a field's text means.

Today the workspace turns a field into text with its own `numberText`/`valueText`. The merge keeps its own `valueOf`/`setValue`, which do the same thing: decimal for numbers, the stored text otherwise, and `parseLeadingInt` or `copyText` when setting. For a scored or undone counter, the merge subtracts the parsed before from the parsed after and adds the result through its local `saturated`. I want all of that in the profile record's source, next to `textView`, so a number is always written and parsed the same way everywhere.

I'll add `fieldText` and `setFieldText`, plus two number helpers. `differenceOf` computes in 64 bits so that two extreme 32-bit values don't overflow. `changeNumberBy` clamps the sum between a floor and `INT32_MAX`. The floor defaults to `INT32_MIN`, which keeps the merge's current behaviour. Callers that must not go below zero, such as undo, can pass a higher floor. This needs `<algorithm>` and `TextUtil.h` here, and `<climits>` and `<string>` in the header.

The merge and workspace call sites switch to the new helpers. Tests should pin down that text round-trips for both field kinds, that a long text is cut to the field's width, that the difference is negative when a value went down, and that clamping stops at both the floor and the maximum without wrapping.